The statistics panel never says what its figures cover. After "Generate" there is no hint of the day range, the accounts or the number of trades behind them. The setup bar chart's value labels also come out as raw numbers rather than money like the breakdown tables ("1,100.00"). The panel should name its scope beside "Generate", and the bars should read as money.

Today the button bar in the panel holds only the "Generate" button followed by a stretch, so nothing describes the scope of the shown statistics. The setup chart's QStackedBarSeries shows Qt's own labels (LabelsInsideEnd, precision 12), which print the bare double instead of locale-formatted money. Also, each bar is split into a won set and a lost set with a zero in the other, so the built-in labels probably cannot give one clean label per bar. The tables already format money, and the bars should match them.

In the header I add a public setCaption(QString) and a QLabel member that takes the stretch slot in the bar. The label is bold and plain text, because account names and tags are the trader's own text. The caption text itself is built elsewhere from the filter, accounts and trade count. For the bars I turn off the series labels and keep a forward-declared BarValueLabels helper attached to the chart. showBars then feeds it the plain bar values. A test should check the helper's texts, for example "1,100.00", "-40.00" and "-30.00", and the caption string after generating.